Writing to the radio today is all-or-nothing and blind. The program overwrites whatever the radio holds without keeping any copy of it. It gives no way to see beforehand what will actually change. There is no way to program several radios at once; a shop setting up a batch has to repeat the write radio by radio. The program should keep a copy of the radio before a write, on by default and easy to turn off. It should show what a write would change and let users compare the data set with a radio. It should also write one data set to several radios in one go, each recorded in a job log.

Today LinkCommands drives one transfer at a time on its own port_ and timer_. Reads and writes go through a private RunWithProgress(LinkOperation) that returns nothing. It always works on the one workspace ws_. That makes it impossible to read the radio "aside" without clobbering the user's data set, and the caller learns nothing of the outcome. So the copy-before-write and the compare both need a read into a separate Workspace, with the result handed back.

I'll change RunWithProgress to take a target Workspace, TransferOptions and the UserPrompts to use, and to return a LinkOutcome. On top of it, ReadAside reads into a fresh workspace and returns null if the read failed, after telling the user. A read aside should not pop its own "read done" box in the middle of a write or compare. So I'll wrap the prompts in a small filter that answers that one OK message itself and passes everything else through. KeepCopyAndAsk then saves the read-aside copy as a backup and asks the write question with a "what will change" button, using the data-set diff. It returns false if the copy could not be kept, and in that case nothing is written. The check box state lives in keepCopyBeforeWrite_, true by default. Its accessors are public because the question's check box and tests drive it.

For several radios, I'd rather not bend the single session_ into a multiplexer. FrmFleet gives each row its own session, port and timer, so LinkCommands only needs to hand it a FleetPortMaker. LinkDevices gains a fleetPort field so tests can inject pseudo-terminal ports. When it is empty, the constructor builds a maker that lazily creates the shared SimulatedRadioHost. That keeps "Simulated radio" consistent with the main port, since the radio keeps what was written to it.

Recording needs a place. userDataDir_ comes from UserDataDir() and stays empty on failure, so transfers still run unrecorded. Record() builds the TransferRecord from it. TellRecordProblem warns when the transfer succeeded but its record didn't, which is distinct from a failed transfer. The header pulls in the transfer header and frm_fleet.h for these types and <filesystem> for the path. New language texts (7156 onward) and the menu entries need wiring elsewhere, probably in the main window's menus.

Tests should use pseudo-terminal simulated radios with scripted prompts. They should pin down several things. The check box is offered checked and remembers the last choice. A backup .dat appears and a jobs.log line is written. If the copy can't be kept, the radio sees no write request. Compare leaves the data set untouched. The fleet writes every ticked radio while one failing row doesn't stop the others.